When the crop sliders are dragged, nothing on screen marks where the crop box sits within the volume. The result only shows in what disappears, which makes the limits hard to place. While a crop limit is being dragged, the crop box should be outlined over the volume in both renderers, the texture-stack one and the ray caster.

GlRenderer holds a few per-frame display settings, such as the calibration, clip_planes_used_ and the blend equation. It has nothing that says whether to draw the crop box. The surface needs to toggle this the same way on both renderers, so GlRenderer gets a plain ShowCropOutline(bool) setter that stores a crop_outline_ member. That member defaults to false, so nothing changes until the viewer turns it on. In DrawScene, the outline should be drawn only when stacks exist. It goes after the clip planes are disabled, so that the planes don't cut the lines away, and before the overlay.

I am not making the renderer decide for itself when a drag is happening. The viewer already knows that, and GlSurface forwards one call to both GlRenderer and RayCaster, so the two stay consistent. A test should check that the flag is off by default, that the setter sets it and clears it again, and that turning it on and off through the surface reaches both renderers.